The team panel tests still build their bridge snapshots out of the generated protobuf message classes (SyncContentData, SyncTeamData, SyncPlayerData). They use std::string fields and setter calls. The view models and the panel wiring now take snapshots as plain Qt value types with QString fields, so the tests no longer match the code they exercise. The QML view test, the wiring test, the detail view model test and their shared snapshot-building helper should all build and hand over the Qt-side snapshot model directly. The behaviour they check must stay exactly the same.

Right now this QML view test's Feed builds a std::shared_ptr<SyncContentData>. It gets team pointers back from AddTeam and fills them through set_curstage, set_curarea and set_spantime. It adds foreign players with add_players and converts QStrings to std::string with toStdString. The fixture keeps latest as a shared_ptr to const SyncContentData. HostileNamesStayPlainTextOnOneLine builds its 10,000-character content and team names as std::string. All of this depends on protobuf types that MainViewModel::RefreshTeams and the detail view model are probably moving away from, in favour of ContentSnapshot, TeamSnapshot and PlayerSnapshot.

The shared helper header is where the reshaping happens. AddTeam takes QStrings, fills a TeamSnapshot by value, appends it to snapshot.Teams and returns a reference to Teams.last(). Snapshot returns a ContentSnapshot. I keep AddTeam returning a mutable handle, now a reference instead of a pointer, so the existing call sites keep the same shape: they just switch from arrow calls to setters to plain field assignments like mine.CurStage = "Lobby". Players are built as PlayerSnapshot values and appended to the Players list. I do not add a separate add-player helper.

The edge case I have to watch is reference lifetime. Appending to the QList can reallocate, so a TeamSnapshot& from an earlier AddTeam is not reliable once another team has been appended. I note that in a comment on the helper. In Feed I finish every write to mine before calling AddTeam for the foreign team, and only then fill foreign's players. The hostile-names test needs QString(10'000, QLatin1Char('C')), and the team name becomes a QStringLiteral containing \x01 and a newline concatenated with a QString of 'N's, so the same raw control character and markup still get through. I should check that the literal keeps the \x01 byte as intended.

The wiring test and the detail view model test need the same treatment. That covers Feed returning a ContentSnapshot pointer, CurrentTeam()->Id in place of id(), Players[0].PlayerNick in place of mutable_players, and GetMembers taking the reference directly. The assertions stay as they are. Card and detail updating in place, plain-text single-line rendering of hostile names, and member joining should all pass unchanged. That is the proof that the type switch kept the behaviour the same.